When a ROM is replayed and exported with --export and --rom, the kit holds the chip's state and the origins of each write. It does not record how the raster state changed line by line in the last frame, so mid-frame effects such as an H-int CRAM swap get lost. The export should also write that frame's line table, both as the same JSON that --lines produces and as a PNG that can be read at a glance: one row of pixels per line, showing backdrop, CRAM, scroll and register changes.

The header already declares LineRow, the LineTable watcher and the LinesFile sink that writes the --lines JSON, but nothing turns rows into an image. I am adding a function that takes a span of rows and a ColourRamp, which defaults to LinearRamp so the export can pass the kit's colours. It returns a picture::RgbaImage, one pixel row per displayed line. The column layout lives in a struct of constexpr offsets, with 2-pixel black gaps between strips: backdrop, the 64 CRAM cells, four 128-wide scroll strips, then 24 register cells. That way tests can address pixels by name and don't depend on hard-coded numbers. Each scroll bar is its 10-bit value scaled over the strip width, so 512 reaches pixel 64 and bits above the tenth are masked off. A register cell is lit yellow only when it differs from the line above, so row 0 is never lit. That also means a register whose change persists is lit only on the line where it changed.

The export side needs to watch the replay with a LineTable and keep the last frame's rows. It then writes lines.json and lines.png beside the kit, and those paths have to be added to the outputs guard too. Tests should pin the backdrop turning red at line 99 in both the backdrop strip and CRAM word 0, where the scroll bars end, the masking of VSRAM, and that a register is lit on its change row only.